The simulator header and its sources do not follow the project's formatting style. Pointers and references bind to the name (`uint8_t *data`, `SimState &`). Namespace-closing comments have a single space before `//`. Constructor initializer lists trail commas. The code should be reformatted to the project convention so style checks pass and later diffs stay free of whitespace noise.

In the SimEngine header, the asterisk and ampersand attach to the identifier: `Feed(const uint8_t *data, ...)`, `Answer(const uint8_t *frame, ...)`, and the `SimState &State()` and `Requests()` accessors. The namespace closes with `} // namespace sim`. The same style runs through the engine's source, the SimInstrument source and the TCP tests. This is purely layout. The fix is to apply the formatter's rules rather than hand-edit. Pointers and references go left onto the type. Namespace comments get two spaces before `//`. Constructor initializers become one per line with leading commas. Long boolean expressions wrap with continuation indent.

Nothing in the header changes meaning. Signatures, the inline bodies of `DropPartial`, `HasPartial` and `BadFrames`, and the members stay as they are. I do need to check that the formatter's handling of the `[[maybe_unused]]` line in `Wake` still compiles and keeps its meaning. No new test is needed. Building and running the existing simulator tests should confirm behaviour is unchanged.